The data edit window reads and writes files in a single fixed encoding. On Windows, log files and users' own files are in the system's ANSI code page, not UTF-8, so their text appears garbled. The window should read and save files in the encoding each platform actually uses.

Today EditorSession calls DecodeFileText and EncodeEditorText with only the bytes. Nothing tells those functions which encoding the files are in, so one fixed choice is used on every platform. On Windows the program's files and the user's own files follow the ANSI code page, and that code page is probably a Japanese one given the speech and menu text. I want the encoding to come from the platform, the same way the speech engine and power source already do. So the Windows factory needs a CreateTextCodec that builds a CodePageTextCodec from ::GetACP(), which means including windows.h. The Linux factory returns a UTF-8 codec.

A narrow interface is better than #ifdefs inside the editor code. It lets tests inject UTF-8 on any platform. The codec travels through Services, OpenInEditor and EditorWindow down into EditorSession, which keeps only a reference to it. For that reason I delete the constructor overload that takes an rvalue, so a temporary codec can't be bound. Tests should pin two things: text round-trips through the codec, and a folder whose name is in another encoding is saved where it was read.